Loading a saved track list is slower than it should be, especially for large libraries. When a record matches a track that is already held, the reader still parses every remaining value of that object in full (numbers, literals, strings, nested objects and arrays) only to throw the result away. Matching each key against the list of known field names also always starts from the first name, even though the writer emits fields in a fixed order. I want both paths to do less work, while malformed input is still rejected through the existing fallback.

Today `skipMembers` is called once the first members of an object have identified a track that is already held. It loops over each remaining `,`, reads the key with `rawString`, expects `:`, and calls `skipValue`. `skipValue` is a small recursive parser: it dispatches on the first character to `rawString`, `boolean`, `null` or `numberToken`, and recurses into objects and arrays, throwing `Unsure` past a depth of 32. So for held records we do nearly the full parsing cost and keep none of it. The values are discarded anyway, so this is wasted work.

I want a flat scan instead. I walk the bytes once and keep a small stack of expected closers, with `closers[0]` set to `}` for the object we are already inside. An opening `{` or `[` pushes the matching closer and throws `Unsure` once the depth passes `maxDepth` (32, the same bound as before). A `}` or `]` must match the top of the stack. When the stack empties, the object is done. A `"` hands off to a string-body scanner. Any other byte must be in a 256-entry table made of digits, sign, dot, exponent letters, the letters of true/false/null, comma, colon, space, tab, newline and carriage return. Anything else, or running out of input, throws `Unsure`. I choose this over tuning the recursive version because the per-value dispatch and function calls are the cost. A table lookup per byte avoids them.

The string scanner still checks what matters for staying in sync with the input. It rejects control characters below 0x20 and unterminated strings. It only accepts the escapes `" \ / b f n r t`, and `u` followed by exactly four hex digits checked with `std::isxdigit`. That keeps quotes inside strings from being mistaken for token boundaries. I have to accept that the scan is looser than before: it no longer checks that commas and colons alternate properly or that literals are spelled right, only that their characters are allowed. That seems acceptable because the record is taken from what is held, and structural damage such as mismatched brackets or bad strings still falls back through `Unsure`.

The second cost is key lookup in `track`. Each key is compared against the 18-name list from index 0. The writer emits keys in a fixed order, so I keep `next`, the index after the last match, and try `keys[next]` first when `next < 18`. If it doesn't match, I fall back to the linear search from 0. After a match, or after an unknown key leaves index at 18, `next` becomes `index + 1`. Values of 18 or more simply disable the shortcut, so out-of-order or unknown keys still behave exactly as before.

I need `<algorithm>`, `<array>` and `<cctype>` for `std::all_of`, the constexpr table and `isxdigit`. `skipValue` goes away, so I should check whether anything other than `skipMembers` still calls it. Probably nothing does, but that needs a look.

Tests should cover several things. Held records with nested arrays and objects, escaped quotes and `\u` escapes should skip cleanly and leave the reader at the next record. Mismatched brackets, truncated input, raw control characters in strings, bad escapes, short `\u` sequences and nesting past 32 should each raise the fallback. Records with keys in writer order, shuffled order and with unknown keys should all parse to the same fields.